Today the settings storage decides on its own what a failed write means: normal mode raises an error, portable modes silently drop it, and CD mode never writes. The application cannot tell whether settings were saved or choose how to react. Writes should report their outcome, and the application should decide what a failure means.

Right now openSettingsStorage hands back a SettingsStorage with failure handling built in, and that handling depends on the mode. In normal mode the user's settings store is used under SettingsKeyPath, with a "Favorites" subkey, and write failures raise PlatformError. In the portable modes failures are dropped, and in CD mode nothing is written. The storage layer is therefore making a policy decision that belongs to the application. Callers get an exception in one mode and silence in the others, with no uniform way to learn the result. I want commit to return a SaveResult so that every mode reports the same way, and I want the policy to live in app/Settings.h as savePolicy. CD mode still opens the settings file read-only. Whatever commit returns there should probably come back as a result rather than throw.

The header comment needs to describe this new contract. It should also point readers to catalogue/StorageMode.h for the mode itself. The normal-mode implementation will have to stop throwing on write and translate the error into a result, which still needs a look. Tests should check that a failed write gives a failure SaveResult in both normal and portable mode, and that CD mode reports without raising an exception.